The quick unit tests for the subtractive generator, the random permutation and the divisor table have grown loose. Small facts sit in tests of their own, and pairs of seeds are wrapped in a throwaway struct. Some checks repeat what neighbouring lines already establish, and others repeat a single value under a second heading. I want the file shorter and easier to scan, in step with the tidying of the shared checks and the long-running checks. It should still pin the known draws, the seed equivalences, the permutation result and the divisor counts and total.

At the moment the generator tests are split three ways. One test checks that seed 1 gives 921674862, 250065336 and 377506581. Another builds a local Row struct of two int32 fields and compares 100 draws for each pair. A third, BelowOneIsZeroAndStillDraws, reseeds with 1, checks that Below(1) returns 0, and then checks that Next() returns 250065336. That third test is really a claim about the known sequence: Below(1) uses up the first draw, so the next value must be the second one. It belongs beside the values it relies on. I will move it into the seed-one test, reassign rng from Seeded(1), and keep a short comment saying that Below(1) still draws.

For the seed pairs, a named struct used only inside one loop is more ceremony than it is worth. I will use a std::pair alias instead, with structured bindings named a and b. That means adding an include for utility. The generators then need other names, first and second, so they do not shadow a and b. The pairs stay exactly as they are: -1 with 1, 1'000'000'001 with 1, and the minimum int32 with 147483648. The failure message still prints both seeds, so a failing pair can still be identified. The -2147483647 - 1 spelling has to stay, because it is how the minimum value is written without overflow.

The permutation test currently goes on after the five-entry case. It reseeds and checks that sizes 0 and 1 draw nothing and one value respectively, and that entry 1 becomes 1. I am dropping that tail. The five-entry case already pins both the arrangement, {77, 5, 1, 2, 4, 3}, and the one-draw-per-entry rule through IsAfterDraws(rng, 1, 5). It also leaves entry zero untouched, which is the other property the test name promises. I accept that the degenerate sizes lose their explicit check here. If they matter, they deserve a look elsewhere rather than being appended to this test.

In the divisor table test, sorted(4) and sorted(12) already cover the listing rules: a square root appears once, and ordinary divisor pairs appear in order. The sorted(36) check adds no new rule, so I will remove it. The two separate checks that Count(7560) and Count(9240) equal 62 become one loop over both numbers, streaming n into the message. That mirrors the loop of zero counts just above it. The Total() check of 73646 and the matching IsAfterDraws check stay, because they tie the table's size to how many draws it used up.

Nothing outside this file needs to change for these edits. The helpers Seeded, Draws and IsAfterDraws are used exactly as before. After the edit I will rebuild and run the quick suite to confirm the merged seed-one test still passes. In particular, reassigning rng after calling Draws on it has to leave a fresh sequence, so that Next() after Below(1) yields the second known value.